While an AI reply streams in, every incoming token repaints the whole reply bubble, including all of its text lines. The bubble's own look only changes when the reply gains or loses its error outline. Streaming should not cost a full-bubble repaint on every token.

Right now `ChatAiMsgView::render` ends by calling `m_bubble->update()` on every call. That includes every streaming token, so each token repaints every line of the reply. The only state I can see feeding into the bubble's own drawing is the error outline, `m.isError`. The action row, regenerate and feedback controls only get their visibility set, and they repaint on their own. So I want to call update only when the outline state actually flips. That needs a remembered flag in the header, `m_outlined`, defaulting to false. `std::exchange` lets me store the new value and compare it with the old one in a single expression. I include `<utility>` for it.

I am not comparing against something like `m_feedback->isVisible()`. Visibility depends on ancestors, so it is not a reliable record of what the bubble last drew. One edge case needs a look. The first render of a non-error message no longer triggers an explicit update. That should be fine, because a newly shown widget paints anyway, but I still want to confirm the bubble draws nothing else that depends on state. A test should render the same state repeatedly and check that the bubble is not re-updated. It should then switch `isError` on and off and check that exactly one repaint is scheduled for each switch.